The bar chart generator keeps a few of its working quantities (the maximum value M, the bottom U, the width W and the left edge L) in a small helper struct that exists only for this one function. Other quantities, among them P, E, Z, v and T, are also held in double precision but live as plain locals, so the struct tells only part of the story and adds indirection. I want the bar chart code simplified so these values read as ordinary locals, with a short note on which quantities use double precision. The generated LaTeX must not change at all.

Right now `barChart` declares a `BarGeometry` with four doubles, fills `g.M` with the largest parsed cell value (starting from 0, so tables of only negative values leave it at 0), sets `g.U` from half the diameter, `g.W` from bar width, separator and spacing, and `g.L` from half of `g.W`. It then copies U, L and M into `Real` locals. `g.M` is read once more further down, where a bar counts as short when its value is `<= g.M / 2`. Apart from `g.M`, which the loop overwrites each time it finds a larger value, each field is written exactly once, so a mutable struct is more than the code needs, and it groups four quantities without covering the others that are also held in double precision.

I'll drop the anonymous-namespace struct and use locals instead: `Md` for the running maximum (it has to stay mutable because of the loop), and `const double` for `Ud`, `W` and `Ld`. The `Real` names U, L and M keep their meaning, so the suffixed double names avoid a clash. A comment lists which quantities use double precision, which is what the struct was partly trying to say. I'm keeping every cast and rounding step exactly as it is: L still rounds `-W/2` after casting W back to `Real`, and the short-bar test now compares against `Md / 2` with the same `<=`. Changing where the rounding happens could shift coordinates in the output, and that is the one thing this must not do. I'm not folding everything into `Real`, because the mix of precisions is deliberate.

This is purely structural, so no caller has to change. A test should compare the full generated chart text against the current output for both orientations and for the legend variants, since `s.legende` and `upright` pick the label branches. It should also cover a value exactly at half the maximum, to pin the `<=`, and an all-negative table, to pin the maximum staying at 0.